Creating a Trackbar, Spinner or ToolButton object from APL currently fails. The factory that maps class ids to visual objects has no entry for them, so creation falls through and nothing is built. These three controls should be creatable like the existing ones (Picture, Arc, Frame and others), so applications that use sliders, spin boxes and tool buttons work.

Today `make_visual` switches on the class id and returns a new Qwi object for each supported class. Anything else hits `default` and returns nullptr. The `kBuiltClasses` array lists the same set, ending at `qwi_class::Picture`. Trackbar, Spinner and ToolButton are absent from both, so they cannot be created. The implementations live in the trackbar and toolbutton headers, which this file does not yet include. I'm assuming `QwiSpinner` is declared in the trackbar header alongside `QwiTrackBar`; that needs a check.

The fix follows the existing pattern. I include the two headers and add three cases, each constructing its object with (task, name, parent). I also append the three ids to `kBuiltClasses`. That array probably drives registration or some "is this class built" check, so leaving it out would likely keep the classes rejected before the factory is reached. The constructor signatures still need a look to confirm they match. A test should create each of the three classes under a parent, check that creation returns a non-null object, and confirm the new ids appear among the built classes.